A gated page can currently be tied to only one permission code. Some pages should open for users who hold any one of several permissions, for example either a view right or a manage right. Today such a page would lock out people who should see it. The gate should accept a set of codes and open when the current user holds at least one of them.

Right now GatedPage takes a single QString permission. Its holds lambda calls hasPermission on providers.currentUser.read() with that one code, and the cellChanged handler re-checks it whenever the current user cell changes. There is no way to express "any of these". Callers would have to pick one code or stack pages.

I'll add a second constructor that takes a QStringList and make it the real implementation. The single-permission constructor will delegate to it with a one-element list, so existing callers keep working and the gating logic stays in one place rather than being duplicated. In the lambda I read the current user once into a std::optional<LocalEmployee>, then run std::any_of over the codes. That needs <algorithm>. The header needs <QStringList> and the new declaration. An empty list makes any_of return false, so the page stays locked. That seems like the right default, but it should be kept in mind. Tests should check that a user with only the second code gets content, that a user with none sees the lock card, and that the page updates when currentUser changes.